The SDL game window cannot show two kinds of screen the engine now needs. When the desktop runs at 8 bits, a window takes on that depth, but the window has no proper way to turn palette indices into colours. 16-bit screens are always treated as 5-6-5, so a screen laid out as 5-5-5 comes out with the wrong colours. The window should show 8-bit pixels in the colours of the palette it was given, and 16-bit pixels in whichever layout the screen declares. A test should cover both.

Today `TextureFormatForDepth` returns `SDL_PIXELFORMAT_RGB565` for every 16-bit mode. The 16-bit branch of `ReadPresentedPixels` also decodes each pixel as 5-6-5. A screen that writes 5-5-5 pixels is therefore shown and read back wrongly. The screen frame is changing so that a window takes the desktop's depth and the frame hands the display a palette. That makes 8-bit output and the 16-bit layout matter for the window for the first time.

I'll let the window carry a layout flag alongside its depth. `SetMode` resets the flag to 5-6-5. A separate call changes it afterwards, and when a texture already exists that call recreates it in the matching SDL format, 565 or 555. Setting the flag to the value it already has does nothing. I'm keeping the layout out of `SetMode` on purpose, because the frame probably learns the layout only after the mode is up. `ReadPresentedPixels` then has to decode 5-5-5 as well as 5-6-5. It also has to stretch a full 5-bit channel all the way to 255, or pure red will not read back as 0xFF. For 8 bits it has to look each index up in the palette that was set, which is given in blue, green, red order.

The test adds `<vector>` and runs in two stages. First, an 8-bit mode with a palette whose entry 5 is blue 30, green 20, red 10. Pixel 1 is set to index 5 and should read 0xFF0A141E, which checks the byte order. Pixel 0 stays at zeroed index 0 and should read opaque black. Second, a loop sets a fresh 16-bit mode for each layout, then picks the layout, writes pure red in that layout (0xF800 or 0x7C00), presents, and expects 0xFFFF0000 back. Setting the mode first in each pass also confirms that the layout is picked after the mode is set, not before.